When the Edit menu's Cut, Copy or Paste command is off, for example because the top node is among the selected nodes, Ctrl+C, Ctrl+X and Ctrl+V pressed in the connection tree are swallowed and do nothing. Users expect these chords in the tree to copy, cut and paste the selected branches, leaving the top node out. When the focused node is the top node, the chords should still do nothing: the clipboard stays as it was and the table is unchanged. This keeps the keyboard working wherever the tree has focus.

Today the main window's generic event filter, editorEvent, catches key presses on VT and passes them to a VTKeyDown that takes a QKeyEvent. That function only answers whether to eat the event. It eats QKeySequence::Copy and any Ctrl with C, X or V, so the view never puts caption text on the clipboard. It never copies, cuts or pastes, because the assumption was that these chords reach the tree only while the menu command is off. As a result the tree has no clipboard behaviour of its own. I will remove that branch of the filter and give TForm1 a VTKeyDown(int key) that does the work. ConnectionTreeView gets a callback, set in setupNodeClipboard, that probably fires on those chords. The view is the natural owner of its own shortcuts, which is better than a generic filter that only swallows them.

In the new handler, a focused top node returns at once and touches nothing. C calls copyNodes, which clears any pending cut so that a later paste copies. X needs to know whether anything was taken, so putNodesOnClipboard now returns bool. It is false when TopmostNodes of the selection is empty, and only on true do I call UpdateCaption(true). V calls pasteNodes. Any other key returns without refreshing, and the three handled keys end in RequestCommandRefresh so the menu state follows.

Tests should cover these cases. A click on a branch followed by Ctrl+C and then Ctrl+V copies it, while Ctrl+X and then Ctrl+V moves it. The clipboard payload, CutModeFlag and tableModified should be checked. With the top node focused, clipboard text must survive all three chords, with no marks and no modification. With the top node in the selection, where the menu commands are off, the chords must still act on the other branches.